The sustained-launch-rate drop table in the benchmark gives misleading numbers once the device log rotates. Only the first device log file is counted as "written", so at high rates the written column falls short and the gap looks like lost records when it is not. Leftover rotated files from earlier runs can also carry over into a fresh run. The table should count kernel events across every device log file a run produces and start each run from a clean slate. Its heading should describe the lost records accurately.

Right now SustainedRate points the session at ScratchDir() + "/rate", clears only the ".0.log" file for the device, scope and system channels, and then calls KernelLines on exactly options.log_path + ".device.0.log". KernelLines opens that one path and counts lines that start with the kernel_event type prefix. If the logger rotates the device channel into ".device.1.log" and onward, those records never reach figures.written. So written plus dropped falls short of launched, and the table makes the writer look lossier than it is.

I'll change KernelLines to take the base path and walk the device files by index from 0, summing kernel lines until an open fails. Stopping at the first missing index assumes rotation numbers files contiguously, which I believe it does but should confirm in the logger. The alternative is a directory scan filtered by name. It would also work, but sequential indexes match the naming the code already builds and keep the counter simple. The 4096-byte line buffer stays. A longer line would be split by fgets, but a continuation fragment will not start with the prefix, so counts hold.

Cleanup needs the same widening. Removing only the three ".0.log" files leaves stale ".device.1.log" and later files from a previous, longer run, and the new counter would pick them up. I'll iterate ScratchDir() and remove every entry whose filename starts with "rate.". That covers all channels and indexes without hard-coding either. It could also catch unrelated files with that prefix, but the scratch directory belongs to the benchmark, so that is acceptable.

The printed heading moves from "dropped records" to "records lost", since the table reports both ring drops and the written shortfall. A check worth running is that at a high rate with rotation active, written plus dropped equals launched. Running twice in a row should give the same written count, with no inflation from leftovers.